When the host asks a store's start to give up, the start should end soon after, even when the journal's write-ahead log is large because a killed host left many writes in it. Today the wait can run on while SQLite works through that log on its first read. The wanted behaviour: a given-up start returns KeyUnavailable, with either key, and leaves the journal and its log byte for byte as they were. The next open reads everything. Once the store is open, the signal changes nothing.

Right now `SecureStore::open` passes `give_up_fd` only to `detail::prove_key`. Before that, `Connection::open` and the exec of `kConnectionSettings` run with no watch on the descriptor. SQLite goes over the whole log at its first read, before the key's check is read, and nothing in that pass looks at the descriptor. So a large log delays the give-up, and the errors that come out are the plain ones rather than KeyUnavailable. A progress handler probably would not cover a pass that happens inside the pager. Interrupting from another thread would need a watcher thread. What I do own is the file layer, since the held-folder VFS already wraps the unix layer. So I make reads fail there: a thread-local scope, `ReadsEndOnGiveUp`, makes every read on this thread fail once the descriptor is readable. It checks the descriptor on every 64th read, so reads cost about what they did. Because it is thread-local, other threads serving the host never see it.

In open, I create the scope before the connection so that it still holds while an unproved connection closes; declared earlier, it is destroyed later. Any error from open, settings or proof maps to KeyUnavailable when `ended()` is true. I release the scope after the proof so that the schema, migrations and the check's write cannot stop half-way. Only reads fail, so a failed start writes nothing. The tests should build a WAL of about 2000 frames with checkpoint-on-close off, then check several things: both keys given up return KeyUnavailable, the journal and log bytes stay unchanged, a later open counts 2000 events, and a give-up signalled after the open ends nothing.